The window tests assume the undelete job is always built in. In builds without it, the test that combines categories, the extra-extensions field and "all types" on the NTFS tab cannot pass. Those builds need a clean test run, and the three-jobs test should stop depending on one category box.

Today GetExtsCombinesCategoriesFieldAndAllTypes ticks the "Foto" box on w->ntfs_tab and checks the combined extension list. That only makes sense when the undelete job is compiled in. Without QM_HAVE_UNDELETE it probably cannot hold, and box_named may not find the box at all. A runtime check inside the test would not help, because the condition is fixed at compile time. So I guard the test's start with #ifndef QM_HAVE_UNDELETE and call GTEST_SKIP with a short reason. The test then shows as skipped, not as failed or silently missing, and it still runs unchanged when the job is present.

ThreeJobsRunAtOnceAndFailuresShow picks the NTFS tab's file types by ticking "Video". I change it to type "mp4" into extra_field instead. That still gives the job a concrete extension, and it relies only on the free-text field rather than on a particular category box existing under that label. The exFAT tab keeps "Semua jenis". The test should still pin down that all three jobs start together with no errors. A separate header gains _import_tk, which just forwards to gui_available. Its name is unclear; probably some caller expects it.